The people-registration screens exist in the project but are never registered with the form controllers at startup, so the application cannot open them. They should be registered alongside the other views so users can reach the people module like any other screen.

Today RegistrarViews registers each screen one by one with controllers::TControllerForms::RegisterForm or TControllerFormsByEvents::RegisterForm, pairing a FormKeys or DetailKeys key with a factory lambda, as for Usuario and UsuarioPermissao. Nothing in it touches the people views, so their keys probably resolve to nothing when the controller is asked for them.

Rather than adding a run of individual RegisterForm calls here, I call a single module-level function, RegistrarViewsPessoas, declared in views/people/TViewRegistroPessoas.h, which I include. That keeps the people module's keys and factories next to its own views and keeps this central function short as modules grow. I still need to confirm that header declares the function inside tervalis::views, or is otherwise visible here unqualified, and that it does not register keys already taken. A test should check that after RegistrarViews the people form keys create their views.